Symbol ids in exported SVG lose names written in Japanese or other non-ASCII scripts, so a group called 赤い長方形 gets an id that says nothing. Ids should keep every character an XML name allows, so they stay readable and still well-formed.

Today hostsim::SvgSymbolId builds an id as "r", the index, "-" and a cleaned copy of the name. I expect it cleans by keeping only ASCII name characters, because the export test can only check that the second id starts with "r1-a-b" and says nothing about the Japanese one. Treating bytes one at a time cannot tell a multi-byte letter from garbage, so I want to decode the name as UTF-8 and test each code point against the XML NameChar ranges. Those ranges include the middle dot U+00B7 and accented Latin letters. They exclude the ideographic space U+3000, ASCII spaces, slashes and punctuation.

The edge cases matter. A run of characters that are not allowed becomes a single dash, as in "晴れ　のち / 雨" giving "r2-晴れ-のち-雨". Such runs at the start or end leave nothing, so "(!)" gives "r5-". Bytes that are not valid UTF-8 are dropped rather than passed into the XML, so "\xFF\xFEx" gives "r3-x". The "r" and index prefix stays, so a character that cannot start a name is never first and ids stay unique. A table test in the writer tests should pin down each of these cases. The export test should also assert that the first id is "r0-赤い長方形".